The window fixture for the movie control tests with real rendering is private to one test file. It covers the frameless blue window, adding movies, the temporary directory, grabbing a page's frame, the colour comparison and the load timeout. Tests about the movie pages' shared process, and about what reaches the air, need the same window, and copying it would let the copies drift apart. Separately, the check that a settled page keeps its process through movie changes within its allowance is unreliable. A render process that is still warming up can grow a lot between two changes, which triggers a renewal the test does not expect.

Right now `MovieWindow`, `near` and `kLoadTimeout` sit in an anonymous namespace at the top of this test file. That is fine while only this file uses them. I want further test files built on the same fixture: one on how the pages of all windows share one process and how renewal takes over, and one on bad movies leaving nothing on air. So the fixture goes into a shared header, `movie_window.h`, under `station::testing`, and this file includes it in place of its private copy. The test file already has `using namespace station::testing`, so the tests compile unchanged.

Moving the fixture into a header has a few consequences. `near` has to become `inline` so several translation units can include it. `kLoadTimeout` cannot rely on `using namespace std::chrono_literals` being in effect, so in the header it is written as `std::chrono::seconds(40)`, which is the same value as before. The header is also a natural home for a small `evaluate` helper that runs script in a page and waits for the answer, which the new process tests probably want. The fixture's behaviour does not change: same geometry, same blue palette, same `addMovie` and `pageImage`. This file's includes still need a look so that nothing it used only through the anonymous block goes missing.

The second issue is in `PageThatGrewIsReplacedByAFreshProcessAtAMovieChange`. The phase that expects no renewal sets `settlingMs` to 0 and then switches movies twice. The first change after settling records the level, and the next one compares growth against `growthAllowedKb`. With the default allowance, a freshly started render process can grow past it between those two changes. A renewal then happens, and `renewals()` and the pid check fail for reasons unrelated to what the test means to check. Raising the allowance to 1024 * 1024 KB for just that phase states the intent directly: within the allowance, the process stays. I prefer that over waiting for the process to stop growing, which has no clear end point.

Afterwards I restore the allowance from the saved `allowed` value the test probably already keeps, before the next phase sets it negative to force renewal. That way each phase runs with the setting it declares, and the later phase still pins down that crossing the allowance brings a fresh process while every movie plays on.